The reminder wizard and the email, program and sound-file pickers it opens each block in their own modal loop until they close. Callers get no answer until then, and this gets in the way when the program shuts down while one is open. The wizard and its sub-dialogs should open without blocking and report the outcome when the user finishes. Other gaps: when the wizard is freed while still open, its window position is lost. On the When page, Tab does not follow the on-screen order after the date and repeat panels move. Error notices should belong to the wizard window.

Today RunNewReminderWizard builds a TTaskForm on the stack and runs ModalRun::Exec on it. EditReminder does the same and writes back through a TTaskData reference. Inside the wizard, chkSendemailClick, btnMailReceipientsClick, chkRunProgramClick and btnProgramPropertiesClick all call TSendemailForm::Edit or TRunProgramForm::Edit, and those block and return an int. BrowseSound uses QFileDialog::getOpenFileName, and the error messages go through ShowMessage or ShowMessageBox with no owner. Every one of these spins a nested event loop. A static QPointer in OpenOne tracks "the" open wizard, and the constructor sets it.

I want each step to open its dialog and carry on in a callback. TRunProgramForm::Edit now takes a const block plus a finished callback, and I am changing the send-email one to match. So the call sites here must move into lambdas. Once the wizard lives on the heap and outlives the call that opened it, EditReminder cannot keep a reference into the caller's record, because that record may be gone by the time the callback runs. I will take the task as a std::shared_ptr. The callback writes the result back into it and then reports through a finished(bool) callback. The sort, refresh and MarkModified calls move into that callback and read Actions from the wizard's own services. The new-reminder path hands the finished TaskCopy to an added callback. Both entry points return the wizard through a QPointer, because under a test driver the dialog probably completes and is freed before Open returns. Callers must not be handed a dangling pointer.

The checkbox logic needs care, since the state can no longer be settled before the function returns. If the block already passes Test, I enable the properties button and stop. Otherwise I clear the tick at once and let the callback tick it again only when the dialog was accepted and the edited block passes Test. A cancel leaves TaskCopy untouched. The properties buttons keep their old rule: an accepted but unusable block disables the button and clears the tick. The sound browse splits in two. The injected AskSoundFile hook still answers at once, and the real QFileDialog is opened through OpenDialog. Both feed a SoundPicked routine that holds the existing copy-into-Sounds logic. The notices switch to ShowNotice with this as parent, so they sit over the wizard and do not block.

Several wizards can now exist at once, so the static pointer is the wrong model. OpenWizard should scan QApplication::topLevelWidgets() for visible TTaskForm instances and return the last one found. That also drops the register-in-constructor step. In the destructor, if the window is still visible, the program is ending and the normal close path never ran. I save FPlacement there so the wizard reopens where it was. The task list window gets the same treatment in its destructor.

ShowPagesFor moves DateTimePanel and RepeatSchedulePanel between the task and alarm layouts. Their widgets keep whatever tab position they had, so Tab jumps around. After the move I rebuild the chain. Panels->TabChain() comes first. The prewarning check, spin box and presets follow on the alarm page, and the Back, Next, Finish and Cancel buttons close the chain when they exist. Then I link neighbours with setTabOrder.

The tests drove RunNewReminderWizard and EditReminder directly. They need small wrappers: one captures the added task into an optional, and one copies into a shared_ptr and maps finished to 1 or 2, with 0 if the callback never fires. Existing expectations on InService, the write-back and MarkModified counts should hold unchanged. A new test should show the wizard, go to the When page, enable repeat and prewarning, and check that Tab visits every control in top-to-bottom order and then the buttons.